When several objects are selected and a style dialog box sets a value for all of them, any object whose string lacks that key is skipped. Its key stays missing, so it keeps reading as zero, while the others get the typed value. A typed line spacing, angle, colour, character count or fill picture therefore reaches only some of the selection, and the objects draw differently. Each selected object lacking the key should receive the value the user typed, placed at the end of its string. A value that already means what a missing key reads as should leave the string unchanged.

Today `SostituisciChiave` only rewrites a key that is already present. It changes the value the reader sees, which is the first occurrence, and adjacent repeats share their bar. If the key is absent, the string comes back untouched. `ApplicaValori` relies on this for every kind the style dialogs edit together. The existing multi-object test spells out the consequence: a "Testo Esteso" string without Interlinea keeps it missing and only gets NCar. In the same way, a Polilinea without TipoCont, or a surface without hBrush, ignores what was chosen.

The root cause is in the replacement. A missing key reads as zero, so "stays missing" is not neutral. It silently discards a non-zero value the user typed for the whole selection. The fix belongs in `SostituisciChiave` itself, so that every dialog and object kind benefits at once. When the key is absent and the new value is something other than what absence reads as, the function appends `key=value|` once at the end. An empty input string becomes `|z=5|`, not something with a doubled or missing bar.

I don't want to append unconditionally. Writing `z=0`, an empty value or `False` into a string that lacked the key changes nothing about how it reads. It would only grow the string and make multi-object edits look as if they touched objects they didn't need to. So those three values leave a missing key missing, while "5" or "True" gets appended. Text keys are a separate case. The test pins that "Formato" with "dd/mm/yyyy" still stays missing, so the append must be limited to keys whose absence reads as zero. How the function tells a text key apart from the rest still needs a look when I write it. Existing keys keep today's behaviour: the first occurrence is replaced, and adjacent repeats share their bar.

Some expectations elsewhere follow from this. The Testo Esteso case in `PiuOggettiCambianoSoloIValoriNonVari` now ends with `Interlinea=5|`. The line test's Polilinea gains `TipoCont=1|` at the end. The surfaces test's third surface gains `hBrush=12|`, because it had no picture and should draw like the others. Anything marked "Vari" must still be left alone, since that path skips the key entirely and never reaches the append.

For the new test, I loop over one case per kind and key the style dialogs share. The cases cover barcode angle and NCar, text, extended text Interlinea, customer field, print date, text box, dimension angle and symbol size, and line and rectangle colour. Each case uses a string lacking the key. I set the font fields to what a string without a font shows and mark line types and backgrounds "Vari", so that only the one typed box can add anything. The test then checks two things. First, the typed value produces exactly the original string plus `key=value|`. Second, typing "0" in the same box returns the string unchanged.

In `SostituisciChiave` I also add direct cases for the missing key: "0", empty and "False" leave `|a=1|` alone. "5" and "True" append once, the empty string becomes `|z=5|`, and the text key "Formato" stays missing.